The object list that programs and other stored objects are picked from works only with the mouse. With a large bank, the only way to find a program by name is to scroll and read. The list should take the keyboard once it is clicked. Typing should narrow the rows to objects whose names contain the typed text, in any case, while the current bank or category filter still applies. The typed text should show at the foot of the list. Backspace should take back a character and Escape should clear the text. The arrow keys, Page Up/Down and Home/End should move the selection, and Enter should choose the selected object, as a click does.

Today the list holds one vector, ids, filled by bind from store.listIds (mode, argument) or replaced outright in bindIds. Selection is kept as selectedIndex and selectedId. Clicks and the wheel report through report with EditEvent codes: chosen for a click, selectedQuietly for a call. There is no keyboard handling at all, and the component never asks for focus. So the first step is to call setWantsKeyboardFocus in the constructor and grabKeyboardFocus in mouseDown. That grab should happen only when isShowing, because grabbing focus on a hidden component is pointless, and tests may drive mouseDown on components that are never shown.

For filtering by name, I could rebuild ids from the store on every keystroke. That breaks bindIds, though, whose list cannot be expressed through listIds. So I keep the bound result as boundIds and derive ids from it. The result is that bind, bindIds and a name change all end in a single applyNameFilter. That function copies boundIds when the filter is empty. Otherwise it keeps each id whose store.recordName, with trailing blanks trimmed, passes containsIgnoreCase. Names are stored padded with blanks, so without trimEnd a filter ending in a space would also match names that merely end with the text before the space. After filtering, the selection has to be recovered: if selectedId is still in ids, selectedIndex becomes its new position. If not, the selection is dropped. firstVisible then goes back through setFirstVisible so it stays in range for the shorter list. The name filter survives a rebind on purpose, so switching category keeps the search.

setNameFilter does nothing if the text is unchanged. Otherwise it resets firstVisible, scrollPosition and lastRequested to the top, then brings a surviving selection into view. For the movement keys I want a stepTo that differs from selectIndex in two ways. It scrolls only as far as needed to show the row, rather than jumping the row to the top. And it reports selectedQuietly only when the index actually changed, so pressing Up on the first row makes no event.

keyPressed covers the edge cases. With nothing selected, Down lands on the first row and Up on the last. Page Down from no selection goes to page-1, clamped to the last row. End with an empty list passes -1 to stepTo and Home passes 0, and its bounds check makes both harmless. Enter reports chosen only when there is a selection. When there is no text, Escape returns false so the owner can still use it, for example to close the page. Keys with Command, Ctrl or Alt also return false. Some hosts deliver a bare key code without a text character, so when the character is below space and the code is printable ASCII, I use the code. A leading space is swallowed but not added, because no name starts with a blank.

The typed text is drawn in paintNameFilter, a small rounded field inset at the foot of the visible rows. It shows "(none)" when nothing matches. Before drawing it I reset the opacity to 1, because the overlay leaves it at 0.2. The header comment has to describe the keys and the Enter and arrow events. The sibling name list gets the same treatment, and its row numbers become entry numbers so they stay meaningful when rows are filtered.

Tests should build a store with chosen names and type through real key delivery. They should check case-insensitive matching, matching inside a name including a blank, and the bank or category filter still applying underneath. They should also cover Backspace and Escape, a selection that survives a filter or is dropped by one, the arrow, page and end movements with their quiet events, Enter reporting chosen, and Escape with empty text being left unhandled.